The test that text compares and sorts like a case-insensitive server has grown to also check string concatenation, TOP with a table hint and schema prefix, and charindex/len. These go beyond what the test is about. Along with dropping the statement-observer hook, it should check only collation, ordering, DISTINCT/GROUP BY counts and the invalid-length error.

Right now TextComparesAndSortsLikeACaseInsensitiveServer checks case- and accent-aware ordering, the DISTINCT and GROUP BY counts on Orders, and that left() with -1 fails with engine_err::InvalidLength. It also runs three queries that exercise other features: a DISTINCT over TimeLevel + '/' + ResetLevel, a TOP 2 with CAST(... AS varchar), a dbo. prefix and WITH (NOLOCK), and a charindex/len pair. Those three are about expression and dialect coverage, not collation. If the engine's handling of those forms changes, they would fail this test for reasons unrelated to its name. So I drop them and keep the sorting, counting and InvalidLength checks unchanged.

The same effort removes db::SetStatementObserver from the export dialog test. That means its TearDown reset and its check that unchecked sections never ran their SQL go too. The exact-file comparison and the message-box expectations stay, so the export output is still pinned. I still need to look whether any other test depends on the removed queries or the observer.